The application creates the knowledge-base registry before the embedding service and vector store exist. The registry must still create and delete knowledge bases correctly on its own. A new knowledge base should get the default embedding width, and deleting it should remove its database file.

KnowledgeBaseManager takes a bundle of services alongside its folder. Today the embedding service is probably where a new knowledge base gets its width, and the vector store is part of deletion. The application wires the registry early, before the import pipeline exists, so those services are absent at that point. Each use of them has to be guarded: no embedding service means recording the default embedding dimension, and no vector store means skipping that extra cleanup. I'd rather not build throwaway stub services at startup, because stubs could record a misleading width or hide a missing wiring step.

The test should build the manager with an empty services bundle, create a knowledge base through it, and check that its embeddingDimension equals the default. It should then write a file at databaseURL for that id, delete the knowledge base, and confirm the registry is empty and the database file is gone. That shows deletion without a vector store still removes what the manager owns. I still need to check every other place the manager reaches for these services.